The canvas abstraction used for printing still uses Windows GDI vocabulary: DeviceCaps, LogFont, TextMetrics, ColorRef, TextOut, MulDiv, and fields such as horzRes, logPixelsX and aveCharWidth. These names suggest the code depends on Win32, but it does not. They also read oddly next to the Qt backend and the recording test canvas. The interface and every implementation and caller should use neutral, self-describing names. Drawing behaviour and values must stay exactly as they are, so the rename changes vocabulary only.

The platform header defines the abstract Canvas. It exposes Caps() returning a DeviceCaps, SelectFont taking a LogFont, Metrics() returning TextMetrics, TextOut, and SetTextColor/TextColor over a ColorRef packed as 0x00BBGGRR. It also declares a free MulDiv. Three kinds of override follow that interface: QtCanvas, RecordingCanvas for tests, and the NullCanvas in this benchmark, which only counts calls. The names are inherited GDI jargon. Some of them, like TextOut, also clash with a Windows macro, which becomes a problem if a Windows header is ever included.

I am renaming across the whole interface instead of adding aliases. Aliases would keep both vocabularies alive, and the override keyword would not catch a half-migrated subclass. The new names are DeviceMetrics with Device(), FontDescription (in its own header, replacing log_font.h), FontMetrics, Colour, PutText and MultiplyDivide. The fields become cellWidth, leading, width, height, dpiX and dpiY. Field order and defaults stay the same, so brace initialisers like {4800, 6800, 600, 600} and the five-value FontMetrics aggregate still mean the same thing. The GDI-style rounding and -1 behaviour of MultiplyDivide must be kept.

For this benchmark, NullCanvas needs its overrides renamed so that override still binds. That means Device(), SelectFont over FontDescription (still reading height and taking its absolute value), FontMetrics, PutText and Colour. The kPrinter constant also changes type. Other painter and layout code that reads aveCharWidth, horzRes or logPixels probably needs the same sweep. The existing recorder-based tests should pass unchanged in substance. Compiling every Canvas subclass is the real check that nothing was missed.